Filling a stereogram from an image with --pattern looks poor. The pattern is tiled at its own size from the picture's right edge, each tile shifted a few rows down, and free pixels simply take whatever tile pixel lies under their column. Where a run of free pixels meets pixels copied through links, the texture jumps, so seams and breaks show across the picture. A pattern narrower than the nearest separation is refused outright. I want the pattern to flow along the repeats: a flat background should show the whole pattern once per far-plane repeat, joining without a seam, with a way to keep the image's own size.

Today FillRow treats a pattern like another source of dots. For colour it hands Colour a lambda, and for grey it hands ColourGrey one. Both call PatternPixel for each free pixel, and linked pixels copy their target. PatternPixel turns the working pixel into an output column by dividing by the oversample. It counts that column from the right edge and finds which tile of the pattern's width it falls in. It then reads the pattern's row from the image row plus that tile index times patternShift. So a free pixel's colour depends only on where it sits in the picture. It has nothing to do with the pattern columns its linked neighbours already show.

That is the cause of the seams. A run of free pixels restarts the texture at an absolute position, while the copied pixels next to it carry texture from a separation away. Wherever the two meet, the pattern breaks. Tiling at the pattern's width rather than at the separation cuts it again wherever they differ. The Maker's rule that the pattern be at least the near separation wide only hides part of this.

I will give every working pixel a pattern column instead, held in 16.16 fixed point and wrapping at the pattern's width. A linked pixel takes its target's column. A free pixel continues one step on from its right neighbour. At the end of each run, any mismatch with the column its left neighbour is tied to gets spread over the run's free pixels, because a slight stretch shows less than a break. The row then follows from the pixel's place. This logic goes in its own unit, with PatternColourRow and PatternGreyRow, and a placement struct replaces the bare pattern pointer and patternShift in DotSource. OutputChannels reads the channels through that placement, and the scratch gains pattern state. I considered keeping PatternPixel and passing it the neighbour's column, but the Colour/ColourGrey callback sees one pixel at a time and cannot spread a run.

The grey path no longer goes through ColourGrey for patterns. When k is 1, PatternGreyRow writes straight into out. Otherwise it fills the grey scratch and ReduceGrey averages each group of k working pixels. Both rightToLeft directions need care. The Maker now scales the pattern to the far-plane separation by default and notes the scale it chose, and --pattern-scale 1 keeps the image's size. The narrow-pattern refusal is probably gone with it, but I still need to check how the Maker builds the placement from that scale. The header comment of this file should stop promising pattern pixels for free pixels.

The old command test pinned the tiling from the right edge with its six-row shift down, so it has to go. The file's header comment and its PGM helper change with it, and the helper is probably shared as test::PgmBytes. New tests should pin that a flat background shows the whole pattern once per far-plane repeat with no seam between repeats. They should also check that every linked pixel equals its target, and that the output channels follow the pattern's. These checks belong at oversample 1 and above, and for both grey and colour patterns.